When a compound quantity such as "11 st 4 lbx" is given for "Stone, Pound and Ounce", the error only says the whole value is no quantity in that unit. It should name the word that matches no part, so the user can see which mark was mistyped.

Right now invalidNumberNote quotes the whole value and says it "is no quantity in" the unit's label. For a plain unit it says the value "is no number". When one mark is wrong, such as "lbx" in "11 st 4 lbx", the note doesn't point at it, and the user has to guess. I'll look up the CompoundUnit through category.compoundUnits()[from.index]. Then I'll ask unknownCompoundMark from compound_quantity.h for a word that names no part. If it finds one, the note says that word "is no part of" the label. If not, the old whole-quantity note stays as the fallback. The non-compound path keeps its wording. I need to check that unknownCompoundMark returns a view into the value and not into a temporary.

The test I'll add pins the command line down: mass, "11 st 4 lbx", "Stone, Pound and Ounce" to "Kilogram". It should exit kInvalid, print "Invalid Number" on stdout, and give the stderr line naming "lbx" as no part of Stone, Pound and Ounce. Values without a stray word should still get the old note.